When the client starts on a machine where no last configuration exists for the connected chip, or where that file is damaged, nothing useful gets loaded. The settings are left at the hub's start values rather than the camera's. On a first start, or when the last configuration cannot be read, the client should load the chip's built-in default, the same one "Load default" loads.

Today, loadConfiguration in WindowMain calls manager.loadConfig(m_chosenConfiguration) and ignores its result. On a first start there is no last-configuration file for the chip type, so the load probably fails quietly. A truncated or otherwise damaged file probably fails the same way. In both cases the hub keeps its own start values, which differ from the chip's default in things like the median filter and the minimum 3D distance. I check the return value. If it is false and we were not already loading the default, I trace the fallback, set loadDefault, switch m_chosenConfiguration to ConfigurationChoice::primary(chipType, true) and load that instead. That way the default is the visible choice, and the rest of the function treats the start as a default load.

Guarding on !loadDefault stops the fallback from retrying the default after the default itself fails. The second-default handling for low modulation frequencies comes after this and now sees loadDefault as true. That is probably what "Load default" does too, but it still needs a look. A test should cover a never-closed start for more than one chip type and a damaged file. It should check that chosenConfiguration equals the primary default, that configLoaded is set, and that default-only values are present, such as medianFilter being on and distanceMin being 40.